When a window manager forces the window to a size other than the framebuffer's, the backends have no shared way to tell which of a frame's changed rows actually appear on screen. They should only handle rows that land in the window, and get none when nothing lands.

The letterbox header already turns window and image sizes into a Letterbox: the image drawn 1:1 and centred, or cropped when the window is too small. It says nothing about a range of changed framebuffer rows, the RowSpan that comes from gfx/blit.h. Each backend that wants to send only changed rows would otherwise clip that range against the letterbox by hand. I would rather keep that pure arithmetic here, next to letterbox(), where it can be tested alone. That means this header includes gfx/blit.h for RowSpan.

The rule is to clamp first_row up to visible_y and last_row down to visible_y + visible_height - 1, with last_row inclusive. When visible_width is not positive, the window shows nothing, so the result is an empty RowSpan{}. A range wholly above or below the visible band probably ends up with first above last. I still need to check that RowSpan treats that as empty. Tests should cover a range fully inside, one clipped at each edge, ones fully outside, and a zero-width window. The X11, Wayland and Win32 backends still need a look to see where they should call it.